The sensor calibration and sensor logging dialogs are tested only in isolation, against a scripted detector. Nothing exercises the route a technician actually takes: from the main window, against the simulated detector, through to a finished calibration or a saved data log. A regression in how the window reads the unit, opens these dialogs or hands them the link could therefore go unnoticed. End-to-end coverage is wanted for both paths. A calibration started from the window should complete zero and span with an OK result and should leave the unit's recorded calibration changed. A logging run should show the unit's reading and write a correctly formed log file.

Right now this test file has its own ModalAnswerer in the anonymous namespace. A 20 ms timer checks the active modal widget. Message boxes are answered with OK, file dialogs are cancelled or given `savePath`, and any other modal goes to `onDialog`. Both message boxes and file dialogs are written into one `shown` list, and file dialogs get a "file|" prefix. Because of this, the logging test has to compare `shown` against the single entry "file|Save Logging Data...". It cannot simply say "no message box appeared". The save path is also a member that callers assign after construction.

The new tests need this helper again, and the simulator-driven tests in other files probably want it as well. So I'll move it into a shared header instead of copying it. While doing that I'll split what it records. File dialog titles go into a `dialogs` list and message boxes stay in `shown`. That way every test can assert `shown.isEmpty()` to mean "no error or warning box". The save path becomes a constructor argument. The existing ARunFromStartToStop test then checks `dialogs` for "Save Logging Data..." and checks that `shown` is empty. The local class goes away, and the file includes the header, SimProcess and the record layouts.

For calibration, I start SimProcess with `--cal-seconds 2` and `--noise 0` so the run is short and deterministic. I build the main window on its port and click "UserCalBtn". The dialog is modal, so all driving happens inside `onDialog`, which is called on each timer tick. On the first tick that sees a TSensorCalDlg it clicks "CalBtn". After that it waits until "CalLabel2" starts with "Calibration ..." and "CloseBtn" is enabled. At that point it records the title and the three labels and closes the dialog. The test waits up to 60 seconds for the close and for `OperationRunning()` to clear. It then expects the title "Sensor Calibration (H2S)", "Zero Calibration... OK", the span prompt for 25 ppm and "Calibration ... OK". It also expects no message boxes and no "FAIL" in "StatusLabel".

Labels alone could pass if the dialog reported success without writing anything. So I also compare the simulator's state image before and after, at `sizeof(RZELUnitCFG) + offsetof(RZELSensorCFG, mLastCal)`, across 4 bytes. That needs `<cstddef>`. The offset assumes the image is laid out as the unit configuration followed by the sensor configuration. I still need to confirm that against what `stateImage()` actually returns.

For logging, I write the factory INI so the factory page and its "FatoryOptLogSensorBtn" are present. The simulator runs with `--gas 12.5` and `--noise 0`, and the answerer gets a DAT/window.CSV path. A small step state machine inside `onDialog` handles the run. It starts, waits for at least three chart points, reads "SensorValueLabel1", stops, and closes only once Start is re-enabled and `Running()` is false. Closing while the log is still being written would race the file. The wait is 30 seconds.

The assertions pin down several things. The displayed value must be "12.5". Exactly one save dialog may appear, and no message boxes. The file header must start with the product name, log type and serial lines. After the first blank line there must be at least three records containing ",12.5,12.5,". The file must end in ",432\r\n\r\n", so each record is followed by an empty line. I'll include the log contents in the failure message so a format drift is easy to diagnose.